The test helpers that write sound files cannot make the Ogg files that still trouble the decoder. A Vorbis set-up header can hold a codebook whose codeword lengths over-fill or under-fill their tree. libvorbis reads such lengths and fails only when it builds the book for decoding. On the next read or seek it then decodes with books it never built, and the process dies. Text that repeats "OggS" also holds up loading. I want the helpers to write these files, plus real Opus sound and long files that cost little, so tests and fuzz seeds can pin both problems down.

Today the writer's header offers WAV, Ogg Vorbis with comments, chained Ogg, silent Opus, silent MP3 and MIDI. Its one way to touch a set-up header is `WithExtraVorbisCodebooks(file, books, entries)`, which adds a number of alike books of a given size. Those books only test how many books there are and how big they get. No helper chooses the codeword lengths themselves, and the lengths are where the crash comes from.

The crash comes from libvorbis. It accepts codeword lengths that do not make a whole tree and finds out only when it builds the book. The decoder then reads or seeks with books that were never built, and the process dies with SIGFPE. To test a check that comes before the library's, I need to write any list of lengths. So I am adding a `VorbisCodebook` type with its lengths, its dimensions, and a lattice flag, plus an overload of `WithExtraVorbisCodebooks` that takes a list of them. A length of 0 leaves an entry unused. A lattice book takes the fewest values that its entries and dimensions allow, each value one bit wide. That keeps books with 32,767 dimensions small enough to use as fuzz seeds.

Books nobody uses are not enough, because the sound also has to read through a bad book. `WithOverfilledVorbisCodebook` changes a real book instead: the last one that lists its lengths one by one and has a length over one bit. It shortens one codeword to one bit, which over-fills the tree. In the encoder's files that is the book a residue uses to read its partitions. To find that codeword's bit position, `skipCodebook` in the source file gets an optional callback that is told where each length of an unordered book sits. The lattice count moves into its own function so the writer and the skipper can share it. Both header edits rebuild the set-up header from the old one's bytes and keep the sound's pages as they are.

To decide which lengths are wrong I will not write my own rule in the tests. `LibvorbisBuildsCodebooks` asks libvorbis itself, and it returns false when the headers cannot be read. Tests can then assert the reader refuses exactly what the library would fail to build. The edge cases are where a simple tree count goes wrong. A book with no used entry builds nothing. A book with one used entry is that single codeword, and libvorbis accepts it only when it is one bit long. Lengths run up to 32 bits, so a tree can be over-filled or under-filled by one 32-bit codeword.

For the slow-load case, `FalseOggPages` writes "OggS" every 32 bytes. Each copy claims 255 segments and none is a real page, because the checksums are wrong. It never writes a 0 byte, so it can sit inside a comment, and it can optionally claim to begin streams. `OggPageOffsets` lists the real pages of a file. `MakeOpus` codes stereo at 48 kHz with libopus at 128 kbit/s, and `MusicLikeSound` gives it partials whose levels change, so the encoder has something like music to work on. `RepeatOggSound` repeats a file's sound pages and carries on their granule positions and page numbers, giving a long file cheaply. The build probably needs to link libopus now; I still need to check that.

The tests should run a table of length lists: whole trees, including ones with unused entries or ending in two 32-bit codewords; one used entry; no used entry; and trees over-filled or under-filled, including by a single 32-bit codeword. Each case should agree with the libvorbis check, and whole cases should decode to the plain file's output. The over-filled encoder book should be refused both alone and in an eight-link chain. The fuzz seeds should include these files along with the false pages placed after a file and inside a comment.